The File menu is about to gain JSON export and import items, placed above the separator that precedes "Print...". The recent-files list today assumes its first entry sits at a fixed position right after "Print Setup...". With two more items above it, the entries would land in the wrong place, and the rebuild would delete the wrong items. Recent files should keep appearing directly after "Print Setup..." and before Exit, however many items the File menu has above them.

Rebuild currently relies on kFirstEntryPosition, a public static constant of 8 declared in the header. It uses that constant as the lower bound when it deletes old entries. The delete loop walks down from the second-to-last action, so Exit stays. It also uses the constant as the anchor when it inserts each new entry at kFirstEntryPosition + i and the separator at kFirstEntryPosition + nCount. Once miFileExportJson and miFileImportJson are added, "Print Setup..." moves two places down. The loop would then remove Print and Print Setup and put the MRU items in the middle of the designed menu.

I could bump the constant to 10, but the next menu addition would break it again. Instead I look up the position by name. A private FirstEntryPosition() scans m_FileMenu.actions() for objectName "miFilePrintSetup" and returns the index just after it. If that item is missing, it falls back to size − 1, which puts the entries just before Exit. Rebuild computes this once, before it deletes anything. The deletions only touch positions after Print Setup, so the index still holds when the inserts run. The constant leaves the header.

The tests need the same independence. kDesignedStart should include the two JSON items, and the designed-caption check should list "Export as JSON…" and "Import JSON…". The separator lookup and the expected count after a restart should be derived from kDesignedStart.size() instead of the literals 9 and 12. That pins down that entries and their separator sit right after Print Setup, with Exit still last.